The C API has no way to tell when a sample was measured on the host's clock. Callers that read output channels, or that run in a sample or stage callback, want each sample's measurement time. Without it they cannot timestamp recordings or line samples up with other host events.

The C++ Headset is getting sample times on the host clock: SampleTime, SampleTimes and CallbackSampleTime, plus a free VOQ::HostClock. The C wrapper file exposes none of them yet. It already wraps every entry point in Frame or FrameVoid, which catches exceptions, stores them as the error and returns a fallback. So I mirror that pattern. VOQ_HostClock and the single-time getters return -1.0 on failure. VOQ_Headset_GetSampleTimes returns 0 on failure.

For the array call, I resolve the handle with H(h) first, so a bad handle is still reported even when count is 0. Then I return 0 early for a zero count, before POINTER checks `times`, so a null buffer with count 0 is accepted. Otherwise POINTER validates `times` and the member fills up to count values, oldest first. The header needs matching declarations and thread notes; CallbackSampleTime presumably belongs under the callback-capable calls.

Tests should pin down the following:
- -1 and a stored error when no sample has arrived.
- The count-0 path with a null pointer.
- Fewer than count values returned once older times are no longer kept.
- CallbackSampleTime failing outside a callback.